The debug info that reports, per character, which font draws it does not always agree with what render actually draws. Render now respects variation selectors: U+FE0E asks for a text font and U+FE0F asks for the emoji, when the emoji font draws in colour. It also sends text-default characters such as "©" to a text font. The debug listing ignores both of these and may name the wrong font. It should report exactly what a line draws, so that font choices can be trusted while diagnosing.

Today character_record picks the font for a non-keycap character with find_best_font_path(self, ch, face). That overload only reads MODERN_FONT itself and knows nothing about the presentation the text asks for. The font layer now has a single find_best_font_path. It takes modern_font, a Presentation, and a callback that says whether the emoji font is colour, because the font layer cannot load fonts for drawing. The line renderer reaches it through render::font_for_character, which supplies shaping::draws_in_colour. The old three- and four-argument overloads are going away, so this call has to move regardless.

I'll route debug_info through render::font_for_character as well, rather than calling find_best_font_path with my own colour callback. That keeps one definition of "what a line draws". I'll read MODERN_FONT via engine::setting_flag, which means including the settings header. character_record gains a presentation parameter, and the caller passes font::requested_presentation(line, token.start) next to the keycap check. Keycaps still go straight to emoji_path. The cache is keyed by character plus selector, so a cached answer for a different presentation won't be reused. A test should pin down these cases: "©" alone against "©\uFE0F", an emoji followed by U+FE0E, and a monochrome emoji font, where the selector should change nothing. In each case the debug font should match what render uses.